When a file's reading is killed with SIGKILL from outside the program, for example by hand or by the system when it runs short of memory, the check reports it as the file going over its processor-time limit. That is wrong, because the reading never spent that time. It also blames the file for something it did not do. Such a kill should be reported the way other outside signals already are: the reading was ended from outside, naming signal 9.

AwaitReading takes only the request's id. After it reaps the spare it fills in the signal, the peak memory and the processor microseconds from the status and the usage. An outcome of kOverTime with SIGKILL is what the system's hard processor limit produces, so any SIGKILL from elsewhere probably lands in the same outcome. The reply then says the file used too much time. The only thing I can trust to tell these apart is the time actually spent. The hard limit fires only once the reading's own cpuMilliseconds have passed, so a SIGKILL that arrives while cpuMicroseconds is still below cpuMilliseconds × 1000 cannot be that limit. In that case I turn the outcome into kEndedFromOutside. Its wording, "ended from outside (killed by signal N)", is what SIGINT and SIGTERM already produce. The other readings of the status stay as they are.

To make that comparison, AwaitReading needs the request's limits, not just its id. I pass the whole Request by const reference, take the id from it locally, and update the one caller in ServeFileChecks. The multiplication is done in uint64_t so it cannot overflow. A genuine overrun still stays kOverTime, because its spent time reaches the limit. The test for outside signals gains a case that sends SIGKILL to the reading under a ten-minute limit and expects the signal 9 reason. That case must skip the SIGCONT step, since the killed process may already be reaped.